Several tests in the monotone cubic interpolation suite deliberately pin exact behaviour. They fix the error and its text when fewer than three points are given, the slope limiter's zeroing rule, the end and interior slope limits, and the way the end pieces extend past the nodes. Nothing in the file says this, so a reader who changes one of these rules can take a failing test for a regression. Each such test should state what it pins, matching the notes going into the other test suites.

The monotone cubic test file holds a mix of tests. Some check general properties, such as reproducing a straight line on uneven nodes. Others pin a specific rule. RefusesFewerThanThreePoints checks the InterpolationError variant for two points and, probably, its message text. FlatWhereAdjacentSecantVanishes expects slopes()[1] to be exactly 0.0 when a neighbouring secant is flat. The parameterised SlopesAndSecondDerivatives fixes the end and interior slopes for three-point cases. HermiteValuesAndExtension checks values such as 0.6875 at 0.5 and how the curve continues beyond the nodes. None of them says which kind of test it is.

I plan to put a one-line comment above each rule-pinning test, saying what it fixes and, where the numbers follow from a chosen rule, that the test must change with that rule. Asserting in the test names is another option, but renaming would disturb the test IDs, and for the parameterised suite also the generated names. A short comment keeps the names stable and matches the "Pins …" style being added in the other test files. The straight-line test checks a property any correct fit must meet, so it gets no comment.

Only comments change, so no assertions move and there is no new behaviour to test. What matters is that each comment is accurate. The three-point comment should name both the end and interior limits. The extension comment should say the end cubic pieces carry on, not that the curve extends linearly.